Compacting a relation's list of links is slow on large bases. Each step reads a link, then that link's per-cursor representation, and both can be anywhere in memory, so the loop mostly waits on cache misses. It should run much faster without changing which links it keeps.

Right now KELIRepRelation::compacter walks liens_ with a range-for. For each non-null link it calls representant(curseur_) and checks actifDansLaRelation_ before keeping the entry. That is two dependent loads per element: the KELI object, then its rep list or block. Neither is requested early, so every iteration pays the full memory latency. The move code in the cursor already deals with the same kind of chain by staggering prefetches at different distances, and I want to do the same here.

At index i, I prefetch the KELI that sits 2*kAvance ahead, touching both its first byte and +63 so a straddled object gets both lines. At kAvance ahead, that object should already be in cache, so I call prefetchRepresentants() on it. That handles the block case as well.

The guards have to hold: i + distance < n, and a null check before any dereference, because the list can contain null holes. Switching to an index loop is what makes the look-ahead possible. The write cursor w stays the same.

A test should check that compaction keeps the same surviving links in the same order. That includes null entries and lists shorter than kAvance, and it should cover links whose representations are stored in blocks.